When a loudness match is applied and a new track is loaded, whether as an added track or a replacement, the match is thrown away and every track returns to unity gain. The user has to press Match again, and in the meantime the new track can stand out by level alone. Instead, an applied match should stay on across a load. The new track should stay silent while the match is measured again with it included, and then play matched with the others. Removing a track while that re-measurement is pending should let the match carry on without the removed track. If fewer than two measurable tracks remain, the match should end and every track should go back to unity.

Right now swapInTrack stores a gain of 1 for the incoming track and calls resetGains, which clears matchApplied. So a load always drops the match. The other half of the work is in the loader file: swapInTrack keeps the match for a fresh load, sets the new track's gain to zero, and raises a rematchPending flag. After that, installLoadedTrack restarts the loudness analysis through restartPendingRematch, unless an analysis is already waiting on the loads still in progress. In this file, resetGains must also clear rematchPending, because any path that puts tracks back to unity ends the kept match.

removeTrack currently holds trackStorageLock and audioLock until the end of the function. Calling restartPendingRematch from inside that scope would start an analysis while both locks are held, and the worker needs trackStorageLock to measure. So I put the slot clearing, the gain and offset stores, fitLoopToPlayLength and the below-two resetGains into their own block, and call restartPendingRematch after the locks are released. If removing the track leaves only one track, resetGains has already cleared the flag, so nothing restarts. If two or more remain, the measurement runs again over the tracks that are left. startAnalysis also resets the gains when a rematch is pending and it refuses with fewer than two tracks, which covers any race here.

The tests should pin down several cases. During a load the match stays applied, the rematch is pending, and the new slot's gain is zero. Afterwards every track reaches the same matched loudness. Loading silence ends the match, with every track back at unity. Removing a track while a rematch is pending lets the measurement continue without that track.